The Win32 helpers still carry their own routine for putting a descriptor into binary mode, with a unit test that only shows the C runtime's mode switch works. What matters is that server answers reach standard output byte for byte. That should be checked end to end, and the separate helper should go.

Today `set_binary_mode` is a thin wrapper over `_setmode(fd, _O_BINARY)`. Its header comment says it keeps a server's CR LF from turning into CR CR LF and a lone LF from turning into CR LF. The only thing testing it is `through_pipe`, which writes into an `_O_TEXT` pipe and compares the bytes read back. That test pins the runtime's behaviour, not whether our program's output stays intact. The real promise is that the answer on standard output is unchanged, and only an end-to-end check can show that. I am dropping the wrapper and its test, and pointing the test file's comment at the end-to-end row in `test_bytes.py`.

Before I remove it, I need to look at every caller of `set_binary_mode` and make sure the output path still delivers bytes unchanged some other way. Otherwise Windows users would get mangled line ends. With the wrapper gone, `fcntl.h` and `io.h` can leave both the implementation and the test, and the header's opening summary should stop listing byte-exact streams.

The refused-connect test also has to move from `sock_create`/`sock_connect` to `connect_first` over `resolve_host("127.0.0.1")`. It should still expect the `WSAECONNREFUSED` text.

The end-to-end check should cover the awkward bytes the old unit test used: CR LF, a lone LF, 0x1A, and a trailing CR.